The test helpers only give a set's bare name on file storage, so backup/restore tests hard-code data-folder paths and cannot run against the server. They need a set's real location under either storage mode. They also need a way to check a location a restore reports and to list which sets exist, so the same tests cover both.

Today `setName` returns the server database name when the settings say `onServer`, and otherwise just the file name. So on file storage a caller has to glue `dataFolder()` on itself, and `setExists` and `copySet` each do that by hand. The backup/restore tests build `books()` from `dataFolder()` directly and compare `back.kept` against a file path. That makes them file-only. A restore reports where it kept the replaced set as a place: a path or a database name. The tests need to check that place without knowing which storage is in use.

I am renaming the helper to `setPlace` and having it return the full path on file storage, because "name" would now mislead. `placeExists` takes such a place, and `setExists` becomes that check applied to `setPlace`. `storedSets` lists the prefix's databases with the prefix stripped, or the data folder's files minus SQLite's -wal, -shm and -journal companions. Tests can then assert that a refused restore leaves no stray set. The DataModule test's `endsWith` still holds with a full path. Every `setName` caller has to switch.